The PNG encoder can only write pixels. There is no way to put a short piece of text into a picture, such as a label saying what the picture belongs to, and no cheap way to get such text back out. Today the only way to learn anything from a PNG is to run it through the full decoder. I want the encoder to take an optional keyword and text and store them with the picture. I also want a reader that returns the text stored under a keyword by scanning the file's chunks without decoding the pixels, and that returns an empty string when there is no such text.

`chunks_fit` already walks the chunk list that follows the 8-byte signature. It reads each 4-byte big-endian length and refuses any chunk whose length reaches past the end of the data. It adds up the IDAT lengths as it goes, returns true at IEND, and returns false if the data runs out first. The encoder, `run_encode`, writes IHDR and sBIT through `png_write_info` and then the rows. It has no way to attach text.

Writing the text fits naturally into `run_encode`. When the keyword is non-empty, I fill a `png_text` with `PNG_TEXT_COMPRESSION_NONE` and pass it to `png_set_text` before `png_write_info`, so it ends up as an uncompressed tEXt chunk placed ahead of the pixel data. The struct and the strings it points to need only stay alive until `png_set_text` has run, since libpng copies them. To be sure of that, I declare the struct outside the `if` and point it at the caller's `std::string`s, which outlive the call. An empty keyword writes nothing, so existing output is unchanged. In the header, the new parameters default to empty strings, and existing callers such as `save_png` keep compiling.

For reading, I could set up a libpng read struct and ask it for the text. That would go through the allocation path that `chunks_fit` exists to guard against, and it is far more work than the job needs. A plain chunk scan is enough, and the loop for one already exists. I lift that loop into a `walk_chunks` template that hands a visitor each chunk's type, data pointer and length. The visitor returns false to stop, and in that case the walk reports success. `chunks_fit` then becomes a visitor that counts IDAT bytes and never stops. Its results stay the same: false when a chunk overruns the data, true at IEND, false when the data ends before IEND.

`read_png_text` first checks the signature with `png_sig_cmp`. It stops at the first IDAT, because the encoder always places the text ahead of the pixels and a later match is not what it writes. A tEXt chunk matches only when its length exceeds the keyword's, its bytes start with the keyword, and a NUL byte follows the keyword. That NUL check keeps a keyword such as "ab" from matching a chunk keyed "abc". The text is everything after the NUL up to the chunk's end. The function ignores whether the walk itself succeeded. On truncated or corrupt data it simply returns whatever it found before the damage, which is usually "". A null pointer or data shorter than the signature also gives "".

I suspect the test changes elsewhere tie into this. The process test now copies a quick save's bytes at the moment the hold is reached, and it has the copies read different numbers of lines so no two quick saves come out identical. So the caller that actually writes and reads text in a saved picture still needs a look before I rely on how it uses the keyword.

Unit tests should pin down several cases. Encoding with a keyword and text must round-trip through `read_png_text`. Encoding without a keyword must give "". Asking for a different keyword, or one that is a prefix of the stored one, must give "". Empty text must read back as "". The output must still decode through `png_rows`. Finally, cutting the encoded bytes short inside the tEXt chunk must give "" without reading past the buffer.